Every model walk goes back over every node it visited, just to clear its visited mark. That doubles the node traffic of each walk, and the link pass runs several walks. I want the early walks to skip that second pass. Every walk, however many ran before it, must still see the whole model exactly once, including shared list tails and functions whose bodies refer back to each other.

Today model_walk sets WALKED on each node it meets and treats a node that already carries WALKED as the end of its list. That is how shared tails and cyclic bodies stop the walk. It also pushes each node onto the visited vector, and when the walk ends it probably runs over that vector to clear WALKED again, as the enum comment says. The mark has to go so the next walk starts clean, but the clearing is a full second visit of the model. The flags byte has bits besides LINKED and WALKED, so I can hand each walk its own unused bit, taken lowest first. That walk can leave its mark behind, because no later walk looks at it. Once those bits run out, take_walk_mark returns zero and the walk falls back to WALKED, recording visited nodes and clearing them as before. Only that fallback path still needs the visited vector.

The key assumption is that nothing else keeps state in those upper bits. ON_STACK is one I must check, along with any other flag constants. Stale marks left by earlier walks must also never be read as meaningful. The WALKED comment needs updating to say it is only used once the other bits are spent. A test should run more walks than there are spare bits, 12 over a two-function cycle. Every walk should report the source and both functions, so it covers the switch to the fallback.